The fake panel used in tests can only send a whole reply at once, after an optional fixed delay. Tests that use a manual clock cannot control when parts of a response body arrive. They cannot check, for example, that a client's timeout resets while bytes are still trickling in, or that it fires between two pieces. We need a way for a test to have the panel send the reply head, then release the body in pieces one at a time, at moments the test picks. The pieces still need correct Content-Length or chunked framing.

Right now send_reply builds the status line and headers, computes Content-Length as announced_length or else body.size() plus filler_bytes, writes the head, and then writes the body and the filler. The chunked case is handled inline twice: once for the body and once inside write_filler's loop. Each of those formats a hex size line with snprintf, writes the data, then writes "\r\n". None of the steps can wait on the test. The only control over timing is the `after` delay, and that is a wall-clock wait, which is no use with a manual clock.

I want the test, not the server thread, to decide when each part goes out. I'll add a small thread-safe gate object that the reply shares with the test. The server calls a blocking pass() before writing the head and again before each piece. The test calls let_one_through() to allow one part. It also gets open() to release everything at teardown, so that no server thread is left blocked on a condition variable when the test ends. pass() waits until the gate is open or a pass is available, and it consumes a pass only when the gate is not open. That way open() also frees every later wait. Together with the manual timer's new started/wait_for_started counters, a test can advance the clock by an exact amount between pieces. A delay-based design can't do that.

Once pieces exist, chunk framing is needed in three places. So I'll pull it out into a write_chunk helper that writes raw data when not chunked and size-line, data, CRLF when chunked, and write_filler and the body path will both use it. Pieces go after the body and the filler, each behind a gate pass. The Content-Length default has to count them too, so I'll compute the total once from body, filler and every piece's size. announced_length still overrides it, so tests that lie about the length keep working.

For the factory, paced(body, count, gate) splits the body into pieces of ceil(size/count) bytes. I need to watch the edges here. If the body doesn't divide evenly by the piece size, the last piece is shorter. If there are fewer bytes than count, there will be fewer than count pieces, and the test has to let through only as many parts as actually exist. An empty body gives no pieces at all, just the head pass. A count of zero would divide by zero, so callers must not pass it. A chunked paced reply works too, because write_chunk never emits a zero-length chunk for a piece unless the piece itself is empty, and the splitting never produces empty pieces. The head pass comes before the head write, so "head first" means the client sees nothing until the first let_one_through.

If the client disconnects mid-way, write_chunk fails and send_reply returns without calling pass again. Any remaining let_one_through calls then just pile up passes, which is harmless.

Tests should pin down a few things. Nothing arrives before the first release. After one release only the headers arrive. Each later release delivers exactly one piece. The concatenated body equals the input, with the right Content-Length. open() unblocks a reply that has been released only partially. There should also be a client-side test that uses wait_for_started to advance the clock between pieces, which is what this machinery exists for.